When tarnix-check is run with --json on a file whose name is not valid UTF-8, the report it prints cannot be read by JSON parsers. The whole report becomes unusable because of one odd filename. The JSON output should always be valid UTF-8, and it should still let a consumer get back the exact bytes of such a name.

The JSON writer in tarnix-check probably copies file names into the report as raw bytes. A name with a byte like 0xFF then produces output that is not valid UTF-8, so any strict parser rejects the entire document rather than just that one entry. The current test suite probably uses only ASCII names, so nothing catches this. Replacing bad bytes with U+FFFD would make the report parse, but it throws away the real name, and callers need that name to find the file. So each file entry also gets a hex form of the raw name, `file_hex`. The readable field stays valid UTF-8, and the exact bytes can be rebuilt from the hex.

The test writes a damaged update file named "config-\xFF.upd" using `DamageCases()[1]`. It runs the program with --json and expects exit code 1, since the file is unsound. It then passes stdout to python3 through the new `python_json.h` helper `BytesFromJsonHex`. This pins down two things at once: Python's strict decoder accepts the report, and `r['files'][0]['file_hex']` decodes to exactly the path that was passed in. Python may not be installed, so the test skips in that case instead of failing.